The main window's control names, such as the print menu items, the interior option buttons, the WAT chart options, the toolbar buttons and the aircraft visibility check boxes, are spelled out as string literals separately in the window code, the display-update logic and the tests. A typo or a rename in one place compiles without complaint and only shows up as a missing menu or a test that silently checks the wrong key. I want each of these names spelled out once and shared everywhere, so that a mismatch is a build error and renaming a control is a single edit.

Right now every consumer of a control name writes its own copy of the string. The display update calls view.SetMenuVisible("mnuFilePrintWAT", helicopter), view.SetOptionValue("optCorp", true) and similar. The window builds its menus with item(file, "mnuFileNew", "&New") and looks up check boxes with "chkACVisible_" plus an index. IsBuilt compares against the "mnuFilePrint" prefix and "mnuFilePlotScreen". The display-update tests index FakeMainView's menuVisible, optionVisible and optionValue maps with the same literals. Because those maps are keyed by string, a misspelled key in a test just creates a new default entry. The assertion can then pass or fail for the wrong reason, and nothing ties the test to the production spelling.

I will collect the names in a single header, mainwindow/ControlNames.h, as constexpr const char* constants in a MainForm::ctl namespace. Each constant has the same text as the string it replaces, so object names, the keys the fake records, and the behaviour all stay the same. I'm keeping them as plain C strings and not an enum or a wrapper type. The MainView interface and the fake already take const char* or string-like names, QObject::setObjectName and findChild accept them directly, and concatenations like ctl::chkACVisible_ + QString::number(index) keep working. An enum would mean rewriting the view interface and the fake for no real gain.

Some names are prefixes, not whole names. chkACVisible_ and cmdToolbar_ take an index appended, and mnuFilePrint works both as a real menu item and as the prefix IsBuilt tests with starts_with. I need to keep those exact, trailing underscore included. Otherwise the lookups return null and the code dereferences them, as Box(0)->setChecked(true) does in the tests. The mnuFilePrint prefix check carries a risk: it must still match all the print items and still not match mnuFilePlotScreen, which IsBuilt excludes separately.

In ChooseSubmenus, the loop over three item names probably pairs each item with a "Choose" twin by building the twin's name. I'll replace that with an explicit static table of item/twin pairs so both names go through the constants. That way a missing twin constant is a compile error. The tests assert the pairing directly: mnuFilePrintAll shows and mnuFilePrintAllChoose hides when only one plane is set, and the reverse when both are set.

Beyond the display-update source, frmMain's menu building, timer, form and toolbar names need the same treatment, and so do the command tests that find widgets by name. In the test files I'll add a local alias, namespace ctl = MainForm::ctl, inside the anonymous namespace so the assertions stay readable. The loop in ClassDecidesPrintItemsTabsAndPanel still iterates over const char*, and the ternary picking optWATA or optWATB still yields a const char*, so neither needs restructuring.

For tests, the existing assertions are the ones that matter: helicopter versus fixed-wing print item visibility, the hidden optCorp/optEMS/optUtil for fixed wing, the WAT option chosen for the chart, and the Choose-twin visibility. Once production code and tests share the constants, a rename in one place can no longer leave them out of step. A typo in a name now fails the build instead of producing a silent map entry. The Qt-level command tests, which find children by object name, are what confirm the real widgets still carry the expected names.